Reading an app manifest fails outright when the "version" field is missing or is not a string, even though the "identifier" is present and valid. Apps whose manifests omit a version then go undetected. A valid identifier should be enough, with the version treated as optional.

Right now readAppManifest requires both "identifier" and "version" to be present and to be strings, and returns std::nullopt if either check fails. A manifest with a good identifier but no version, or a non-string version, is thrown away completely. The identifier is what actually tells us which app this is, so I only want that to be mandatory. The version should be filled in when it exists and is a string, and left empty otherwise.

That means AppManifest::version has to become a std::optional<std::string>. That field probably lives in a header, and every place that reads manifest.version will need a look, because it may assume the value is always there. Rather than fail, I'll treat a non-string version the same as a missing one. Tests should cover these cases: a missing version with a valid identifier, a numeric version, a normal string version, and a missing or non-string identifier, which must still give std::nullopt.